An import stage cannot be stopped once it starts, and a single dropped connection to the destination database ends the whole stage, abandoning every record after it. The stage summary also leaves gaps: it reports only rows written and rows failed, so records that needed no row, or were never reached, disappear from the totals. I want three things. The operator should be able to stop a run cleanly between records. A lost connection should cost only the record it hit. Each stage's counts should always add up to the number of records it had to walk.

Today `Etapa::executar` sets the gauge, opens the source, runs the stage's DELETE with a commit, prepares the insert, and walks `primeiro`/`registro`/`avancar` to the end. It then calls `depois`. All of this sits inside one catch of `std::exception` that marks the stage failed. `guardaLinha` counts each written or failed row, but it deliberately rethrows `db::ConnectionLost`. That drops straight into the stage guard, so one blip on the network ends the stage. Every later record is left unwritten and unaccounted for. Nothing in the loop ever asks whether the operator wants to stop. A small destructor object (`Cronometro`) records the elapsed time.

I'll split the body into a part that empties the table and a part that walks it. The operator's stop request, which I read through `imp.op.paradaPedida()`, gets checked in two places. The first is just before the DELETE. If the stop comes there, the stage's table has not been touched, so I mark it not started (`iniciada = false`) and also skip `depois`. The second is at the top of every iteration of the walk. A stop there marks the stage interrupted and records the stop on the run result, which is how the importer knows to skip the later stages. After a mid-walk stop I still call `depois`. It finishes work on rows already written, such as the register's next code and the products' flags, and skipping it would leave them half done.

For a lost connection I move the catch from the stage guard down into the walk, one record at a time. I need to know what happened to the current record before the loss, so a small per-record state tracks whether it is still pending, written or failed. `guardaLinha` sets that state. If the record was counted as written but the loss came at its commit, the write is gone, so I take it back out of `gravados`. If it was not already counted as a failure, I count it, log it through the stage's own failure entry, and mark it failed. Then I reconnect the database and restart the transaction if either is down, and bump `reconexoes`. If the reconnect itself throws, the stage guard still ends the stage, which is the right outcome when the server is truly unreachable. A record still pending after `registro` wrote nothing, so it counts as ignored.

Because the walk now logs failures itself, it cannot rely on a callback handed to each `guardaLinha` call. I'm turning `registrarFalha` into a pure virtual on the stage, and `guardaLinha` drops that parameter. Every concrete stage has to change accordingly: it overrides `registrarFalha` and calls the one-argument `guardaLinha`. `erro` and `duplicado` can become inline in the header.

For the totals, `registros` takes the gauge maximum right after counting. When the stage failed or was interrupted, `naoTentados` is whatever is left after written, failed and ignored, floored at zero. With `executar` no longer letting any failure out, I can set `segundos` plainly at the end and drop the destructor trick. One more change: the staging-table stage must walk by its own index and total rather than the dataset's current record and `eof`. The grid stays live during a run and can move the current record, so it could otherwise skip or repeat records.

A test should pin down several cases. A stop before the DELETE leaves the table intact and `iniciada` false. A stop mid-walk sets `interrompida`, still runs `depois`, and makes the counts add up. A connection lost on one record yields one failure, one log entry, one reconnection, and the walk continuing. A loss at commit after a successful bind does not leave that row in `gravados`. A failed reconnect ends the stage as failed. And moving the grid's current record during a staging walk changes nothing.